Notices and the dismissed-notice list need size limits. Today a notice can carry a "url" of any length, even one no browser would open. A notice like that should still show, with its text intact, but without a link. The local file of dismissed notice ids is also read in full whatever its size. Above a fixed cap it should count as an empty list, so an oversized file costs nothing. Both limits need tests that pin the exact boundary, so that one byte at the cap is accepted and one byte over is not.

At present `notice::parse` is strict about ids, texts and types, and it caps the shown texts at about 300 characters. It puts no bound on "url", and `dismissed_ids()` reads whatever sits at `dismissed_path()`. The cause is that these are outside inputs with no size limit. The notice's "url" should follow the same limit the browser helper uses, `browser::max_url_bytes`, so one constant decides what counts as an openable address. The update check is getting the same treatment for artifact URLs, so sharing the constant keeps the two paths consistent.

I want a URL that is too long to count as absent rather than reject the whole notice. The message is still worth showing, and dropping only the link matches how null is already treated as absent. I'll update the header comment on `parse` to say so. For the dismissed list I'm adding a byte cap, `max_dismissed_bytes`. A file over the cap reads as empty rather than as an error, the same way the fetched feed and notices are being treated as no answer when they exceed their own caps. The fallout is small: at worst a notice shows again.

The tests should sit exactly on the boundaries. For the URL, I build "https://x.example/" plus padding so the whole string is exactly `max_url_bytes`. That one must stay linked, the version one byte longer must give a nullopt url, and the text must stay "t" in both cases. For the dismissed file, a single id of `max_dismissed_bytes - 4` characters, wrapped in brackets and quotes, fills the file exactly to the cap and must read back as that id. One extra character must make it read as empty.